In the face proposals dialog, Orca does not announce whether a proposed person, or a photo row, is ticked. You can move through the tree and toggle ticks with Space, but nothing tells you the current state. This leaves the dialog unusable without sight. Each row should announce its tick state (ticked, partly ticked or unticked) when reached, and the announcement should update when the tick changes.

Today each photo row and each person child in m_tree is user-checkable, and the children start Checked. L_Proposals_Change tries to tell a screen reader about a tick change through the row's accessible cell, found with ItemCell. Orca still never speaks the tick. The comments I'm about to write say why: this Qt build does not report the cell as checkable, and a name-change event on a cell does not reach the bus. The only thing Orca reliably reads is the name, and it reads it when the row is reached. So I'll put the state into the name. That means setting Qt::AccessibleTextRole on column 0 to the item's text plus 印あり, 一部に印 or 印なし, covering all three Qt::CheckState values, because photo rows can be partially checked.

I'll do this in one helper, SayTick. I call it once per child and once per row while building the tree, and again for every item that reaches L_Proposals_Change. Calling setData on the item emits itemChanged, which would re-enter the change slot, so I wrap the write in a QSignalBlocker on m_tree. I also skip the write when the name is already correct. A photo row's partial state changes when one of its children is toggled, so the row's name has to be refreshed as well. That probably happens because the row also passes through the change slot; the test should check it.

The test should pin the final word of each item's accessible name after setup. It should then press Space twice on a child and check both that child's name and its photo row's name, which should read "obama-biden-2.jpg　" plus the state.